Our test suites each handle temporary files their own way. The CLI and import tests use one helper, the story tests use another, and the Win32 file tests build and clean up their own temp folder. We want one shared scratch-folder helper used by all of them, so fixes and behaviour stay consistent.

The CLI test file gets TestFolder and readFile from "TestFiles.h". The Cli fixture holds a TestFolder member, and runCli takes one to decide where the .stdout and .stderr capture files go. The import tests use the same helper. The story tests use a separate StoryFiles type. The Win32 fixture makes its own temp directory under a steady_clock-based name in SetUp, and TearDown resets file attributes and removes the tree. So the tests have at least three copies of "make a folder, write bytes, read them back, clean up". I am moving everything onto one ScratchFolder in tests/support. It keeps the same write, operator/, string and readFile usage, so this file only needs the include, the using declaration and the two type names changed.

A plain rename inside the old header would leave StoryFiles and the Win32 fixture's hand-rolled code in place, which is why I am consolidating instead. The shared helper has to cover what the Win32 fixture relied on. That means returning its path and listing its entries. Cleanup also has to work when a test leaves files read-only, which TearDown handled by resetting attributes to FILE_ATTRIBUTE_NORMAL. I still need to check whether the new destructor covers that. The build files probably need the new source added and the old TestFiles and StoryFiles helpers dropped. The existing tests should pin the behaviour down: the CLI tests still read back the captured output, and the Win32 tests still count entries and leave no folder behind.